Exporting a report as CSV, or printing the journal to a file, can create a file that more people can read than the journal holds, even though it carries the same health data. A stopped earlier export onto the same name also leaves its part files lying around. Exports should be no more readable than the journal open in the dialog, and they should clear out what an interrupted export onto that name left behind.

Right now WriteReportFile opens a platform::PartFile with the default limit, so the new file gets whatever open() grants under the umask, or keeps the mode of the file it replaces. Nothing ties that mode to the journal. The export dialog and PrintJob both write private data this way. I want WriteReportFile to take a readers mask and pass it to PartFile::Open. The mask defaults to 07777, so callers I leave alone behave as before. I also want a helper, ReadersOfJournal, that reads the mask from the open database's path through platform::ReadersOf. When no database is open, or the pointer is null, it falls back to 07777 rather than refusing the export.

Before opening, I call PartFile::RemoveLeftovers(path) so that parts from a stopped write onto this name are gone. PrintJob needs the same two changes, so its constructor takes the mask, and its callers probably need a look too. The header needs sys/types.h for mode_t and a forward declaration of CJournalDb. Tests should check two things: an export next to a 0600 journal comes out no wider than that, and leftovers named after the target are removed while other files stay.